The mount's per-axis motion record is a loose set of public atomic arrays on TelescopeMount: position, commanded angle, rate, start position and tick, state, and last direction. Drivers, simulators and tests all poke these arrays directly. I want one owned record per axis that every thread reads and writes through, so its updates stay consistent.

Today TelescopeMount declares axisPosition, axisCommandedAngle, axisRate, axisStartPosition, axisStartTick, axisState and axisLastDirectionPositive as std::atomic arrays. It sets each one in its constructor loop. Host code (SyncAxis, GetAxisState, GetAxisPosition, MoveAxis) and GotoRun touch them directly, and so do drivers such as PacketBusEquatorialMount and HexCommandAltAzMount, and the tests. I am moving these into an AxisRecord held as axes_. Callers reach it through Axes(), which has NotePosition, NoteRate, NoteState, NoteDirection and the matching readers. The constructor no longer sets up those fields; that job belongs to the record's own defaults, which still need a look to confirm axes start stopped with last direction positive.

Each caller has to move over. In this test file, ScriptedMount seeds state through Axes().NoteState instead of assigning axisState. The masking case still has to show that GetAxisState returns only the low bits, so a stored AXIS_STOPPED | 0x20 | 0x100 reads back as AXIS_STOPPED. The derived-state table has to keep its coverage across both axes.